When GTK runs behind the console, GLib and GTK messages should be dropped if standard error is a terminal and passed through otherwise. Right now that check happens per message, and a message can arrive while standard error is temporarily redirected to /dev/null. It then gets judged against /dev/null, not the real stream, and may be written to the wrong place. The choice should reflect the real standard error and stay fixed for the whole run.

Today `log_writer` and `print_handler` call `isatty(STDERR_FILENO)` every time they are invoked. Elsewhere, while GTK runs, standard error is swapped for /dev/null so that libraries under GTK (Xlib, Mesa, GIO modules) can't scribble on the screen. GTK's own threads can log at any moment, including inside that window. /dev/null is not a tty, so the per-call check says "not a terminal" and the message goes to the standard streams. The descriptor currently points at /dev/null, so the message is probably lost even when standard error really is a file or pipe. The check is testing the wrong thing at the wrong time.

I'll decide once, in the one-time preparation block of `gtk_backend_start`, before GTK starts and before any swap can happen. The result goes into a global that both handlers read. I'll also route the log writer through `g_log_writer_default` rather than `g_log_writer_standard_streams`, so that GLib's usual handling applies when output isn't a terminal. `print_handler` still calls write on STDERR_FILENO, so during a swap its text goes to /dev/null; I still need to check whether that is acceptable. A test should start with a non-tty standard error, emit GLib messages both inside and outside the /dev/null window, and confirm the handlers decide based on the original stream.